The login-browser tests cover a login reaching the engine's requests, engine cookies reaching the browser, cookies with unusual attributes, the single batched write of the cookie file, and cookies landing nowhere else. Nothing covers cookies that a third party sets. When a page loads a script from a different site, and that script's response sets a cookie meant for cross-site use, the cookie must not end up in the shared cookie jar that the engine's requests use. A test should pin this down so that a later change to the profile or the jar cannot quietly start accepting such cookies.

Today the test class drives a simulator for the login pages and reads the shared profile's cookies through `EngineCookie`. No test serves a page whose resources come from a second site. To check third-party handling, I need a page on one site that pulls a resource from another site, and I want both served locally. A `testing_support::LoopbackServer` owned by the test class can do this. It answers on 127.0.0.1, and "localhost" on the same port counts as a different site. That gives a cross-site script without a second server. I register the handlers and start the server in `initTestCase`, and I shorten keep-alive with `browser_test::ShortKeepAlive` so idle connections probably don't hold up shutdown.

The third-party cookie has to be one that the browser would accept in a cross-site context if third-party cookies were allowed. Otherwise the test passes for the wrong reason. So the script's response sets `SameSite=None; Secure` with a `Max-Age`. `Secure` over plain http probably only works because localhost counts as trustworthy. I should keep that in mind if the test ever passes trivially.

Timing is the main edge case. The absence of a cookie proves nothing unless the script was really fetched. The page therefore has two scripts: a blocking external script tag for `/third/set.js`, then an inline `fetch('/third/mark')` to its own site, which sets a first-party `own_mark` cookie. The blocking script comes first, so once `own_mark` appears the third-party response has already been served and handled. I wait for `own_mark` with `QTRY_VERIFY_WITH_TIMEOUT`. The server handler runs on the server's own thread, so it records that it served the script in a `std::atomic<bool>`, and I assert that flag too.

The test should pin down three things: the first-party cookie does arrive, which shows the jar still works; the cross-site script was served; and no `third_party` cookie exists for "localhost". That last check needs `EngineCookie` to accept a host. I still need to check that it does so and that it matches the cookie's domain the way I expect. The view uses `gui::SharedBrowserProfile()`, because the shared jar is what must stay clean. I also update the file's opening comment so it lists third parties among the behaviours covered.